In the preferences, the "Taille des typos" stepper previews the chosen text size only on its label. Its "−" and "+" buttons keep the default font and a fixed 22-point square, so at large sizes the preview looks inconsistent. The whole stepper, label and both buttons, should show the chosen size, and the buttons should grow to hold their sign while staying at least 22 points so they remain easy to hit.

Today `Stepper` exposes `setLabelFont`, which sets the font on the label alone. `stepButton` pins every button to 22×22 with `setFixedSize`, and `PrefView::showFontSize` calls `setLabelFont`. The buttons therefore never see the preview font. Even if they got it, a large sign would be cut off in a 22-point square. I prefer to drop `setLabelFont` and have the owner call the ordinary `QWidget::setFont` on the stepper. Font propagation then reaches the label and both buttons by itself. I don't want to add a second setter for the buttons: that would duplicate what Qt already does.

Sizing has to follow the font. I override `changeEvent` and re-size the buttons on `QEvent::FontChange`. By then the children already hold the new font, so each button's `fontMetrics().height()` is current. The side is the line height plus 4 above and 4 below, and never less than 22. The constructor has to size the buttons once too, so a stepper in the default font is laid out correctly. The hour steppers never get a font set, so they should keep their default look.

A test should run through several stored values: absent, 13, 30, and -4 clamped to 1. For each it should check that the label and both buttons share the pixel size, and that each button is at least as tall and wide as its sign and at least 22 high. It should also check that clicking "+" updates the buttons at once while the hour stepper stays unaffected. The header comment needs updating as well.